Loading a JPEG reads the Exif APP1 segment and remembers the XMP one, but it ignores the Photoshop APP13 segments where IPTC lives. The metadata-kind set already has an IPTC kind, yet a load never reports it, and there is no way to get at a photo's captions, keywords or other IPTC datasets. The library should notice those segments when it loads a JPEG, report that IPTC is present, and let callers read and edit the IPTC data. Clearing the data should drop IPTC along with XMP. Loading alone must not count as a change, and a save should keep unchanged segments byte for byte.

At the moment LoadFromJPEG asks ScanJPEGSegments for APP1 markers only. It decodes the first segment with an Exif header and remembers the first XMP one as FPendingXMPSegment. mkIPTC exists in TJPEGMetadataKind but is never included, and an APP13 segment is skipped during the scan. The object has no IPTC model at all: it is not created in the constructor, not reset in Clear, and not released in the destructor.

I'll follow the XMP pattern. The scan will also cover jmApp13. An APP13 segment is examined only as a Photoshop candidate. If HasPhotoshopSignature accepts its bytes, I include mkIPTC and add the segment to FPendingIPTCSegments; an APP13 without that signature is left alone. Every matching segment is kept, not just the first, because Photoshop resources can span several APP13 segments and have to be joined before they parse. Parsing waits until IPTC() is first called. That call hands spans over every pending segment to LoadFromSegments and then empties the list. Keeping the parse lazy means a caller who never looks at IPTC pays nothing. It also means the writer can tell "never read" apart from "read and changed": it can copy the raw segments while the pending list is still non-empty, and rewrite them only when the data was read and Modified() is set. Parsing eagerly during the load would take away that distinction.

The model gets created in the constructor, and SetOnChange routes its edits to Changed(nullptr), so IPTC edits notify OnChange the same way section edits do. Clear(true) empties both the pending segments and the model, alongside the XMP packet, so a save drops the IPTC segments too. Clear(true) runs at the start of every load and probably marks the model as modified, so I reset Modified to false once the load finishes. I do this on both paths, including the catch path, because a cut-off file keeps whatever was read. The destructor releases the model. I'll leave IsEmpty alone and document that IPTC does not count toward it, just as XMP does not. Elsewhere the writer needs to copy or rewrite these segments and verify the result, and a viewer listing needs the model too.

Tests should cover several cases. A JPEG with one or more Photoshop APP13 segments reports mkIPTC after loading, and PendingIPTCSegments stays non-empty until IPTC() is called and is empty afterwards. Resources split across segments parse as a single joined block. Modified() is false straight after a load. An edit fires OnChange. Clear(true) removes both the pending segments and the datasets. An APP13 segment without the Photoshop signature is ignored. A file cut off after its metadata still keeps its IPTC segments.